Today a round's single problems come out in one fully shuffled order, so the facts due and never answered can end up behind facts that are already known. If a round is cut short, what needs practice may go unasked. The round should ask those facts first and end on facts that sit.

In Singles, the picked problems are collected cyclically from the sorted order and then passed through one Shuffle over the whole vector. This throws the due and never-answered facts in with the fill from the others, so their priority is lost. I would keep the seeded randomness but split the vector first. A stable_partition puts every single whose kind is not PlannedKind::Fill ahead of the fills. Each part is then shuffled on its own. To shuffle a part, Shuffle needs an iterator-range overload, and I keep the vector overload as a wrapper around it.

There is an edge case when the rows hold too few facts. Singles repeats the order cyclically, so a fill fact can appear again before a due one, and the contract has to allow that only in this case. I update the PlanRound comment to say that the facts due and never answered come before the others, each part in its own order, and that a fact of the others may come earlier only when the rows hold too few facts. A test should check three things: no Fill problem comes before a non-Fill one when there are enough facts, the same seed still replays the same round, and no problem equals the one before. The simulation bench will probably show the effect on retention.